The test fixture header carries its own in-memory file interface: a map of paths to bytes, plus the open, close, read, seek and tell handling. The support library already has an in-memory file interface for benchmarks and fuzz targets, so the same handling is kept in two places and can drift apart. Tests should use the shared implementation while keeping what they need on top of it: real font files from disk served under virtual paths, and a record of every path the engine asks to open. Existing tests should keep passing unchanged.

The test `MemoryFileInterface` derives straight from `Rml::FileInterface`. Its `Open` records the path in `opened`, then looks in `files` and falls back to `disk`, which maps a virtual path to a real one and is read with `ReadDiskFile`. It copies the bytes into a heap-allocated `File` with a position and hands that back as the handle. `Close`, `Read`, `Seek` and `Tell` all work on that private struct. `rmlsupport::MemoryFileInterface` already covers the in-memory part with the same `files` map, but it is declared `final`, so the test class cannot build on it.

I will drop `final` from the support class, update its header comment to mention tests, and derive the test class from it. Only `Open` needs overriding. It still records the path first. If the path is not in `files` but is in `disk`, it reads the disk file into `files[path]`, then delegates to the base `Open`. The rest of the file handling comes from the base class. I prefer this to wrapping the support class or keeping a second copy, because the only thing the tests add is a lookup that happens before opening.

There are two behaviour changes to check. First, the support class reads bytes where they lie, so an entry must stay in place while a handle on it is open. Caching the disk content in `files` meets that. It also means a disk file is read once and reused on later opens, where before it was read on every open. Second, after a disk file has been opened, `files` holds an extra entry, which matters only if a test inspects `files` directly. Explicit `files` entries still take precedence over `disk`. A path found in neither map still fails to open. `opened` still records every path, including ones that fail. I should also confirm that the base class's `Seek` and `Read` behave as the old code did at the ends of a file, for example a seek past the end failing, since tests may have relied on that.

Tests should pin down three things. Fonts given through `disk` still load and render. `opened` lists the requested paths in order. A second open of a disk-backed path succeeds from the cached bytes.